fMatchReadsT_VarSzO only writes its per-strand weights as text report files: one line per genome position, a million positions per file, upper strand then lower. Users who want to see those weights in a genome browser have to convert the reports themselves. The tool should be able to write the weights of each strand as a track as well, bigWig where the build supports it and bedGraph otherwise. Base p should become the interval [p − 1, p), and positions of weight 0 should be left out. Tracks are written only when asked for, and the text reports stay exactly as they are.

Today `writeLines` walks the sorted `CountCell` span with a cursor, position by position from `first` to `last`. For each position it sums count over multiplicity across the sizes, in size order, taking the upper or lower count by strand and skipping cells with zero reads. It then formats the position and weight into the output buffer. `writeStrandReports` drives this per strand and per report file. The weight is the only thing a track needs, but it is computed inline in that loop, so any track writer would have to repeat it.

I pull the summation out into `weightAt(cells, cursor, upperStrand, p)`. It keeps the same cursor contract: it consumes the cells at p and leaves the cursor past them. `writeLines` calls it, and the new strand track writer calls it too. With one summation, the report and the track cannot drift apart in order of addition or rounding, and the report output stays as it was.

The track writer should not iterate every genome position the way the reports do. Positions of weight 0 are left out, so it walks the cells themselves: take the position of the cell at the cursor, compute its weight, and add it at p − 1, since base p is [p − 1, p). That visits only positions that have cells. A position can still have cells whose reads on this strand are all zero, because the other strand has reads there, and then its weight is 0. I expect `WeightTrack::add` to drop zero weights rather than filtering here. That needs checking in core/tracks, and the lower strand of the test will show whether it holds. The file name is stem plus "Up" or "Lw" plus `WeightTrack::extension()`, so a build without libBigWig gets a bedGraph extension without this code having to know. The track name carries the strand sign and the reads' base name. The description adds rMinSz, rMaxSz and the genome's base name.

Opting in goes through the shared `kTracksParameter` and `trackRequest`, with `kSeqNameParameter` for the sequence name, as the other tools presumably do. I resolve the request right after the argument settings, before any indexing, so a bad request fails early. The `TrackSequence` comes from `trackSequence` with the genome path and `genome->length`. Tracks are written after both strands' reports, before `replaceEarlierReports` and the commit, so they belong to the same result set. Both new outputs go into `kOutputs` as non-repeating entries.

If tracks are not wanted, no track is written, and the reports and log should come out unchanged. One edge case is the first position: p = 1 maps to start 0, so nothing goes negative as long as positions are 1-based, which the report's "1\t…" line confirms.

The test should use the tiny circular genome already exercised, with a chrom.sizes file, and read each track back as text. It should pin down the upper strand intervals, including that position 5 (weight 0) is absent. It should pin down the lower strand having only the two positions with nonzero weight, fractional weights such as 0.5 and 0.75 from multiplicity, and the half-open coordinates. It should also assert that the Up1 report is byte-identical to the run without tracks, to guard the refactor of `writeLines`.